When a live theme starts with sound off, it keeps running an audio graph that mixes silence. That costs CPU on a desktop that is only showing a wallpaper. We want a page shown without sound to have no audio at all. Turning sound on later must still make the running live theme play sound, with no need for the user to reload the theme.

At present `SetSound` stores the setting and only flips `setAudioMuted` on the current page. That works while the page always has an audio context. A page made quiet now drops `AudioContext` when it is created, so unmuting it does nothing: the player has no graph to play through. The only way to get sound is a new page. So when sound goes on and the current page is `Quiet()`, I drop the view and show the start page again. For that I remember the start page in `ShowStartPage` and clear it in `SwitchOff`. Reusing `ShowStartPage` keeps the profile, layer and generation handling in one path.

Rebuilding only makes sense for a live layer (`m_shown == ThemeLayerKind::LiveWindow`) that has a non-empty start page. A settings-file or still picture has no player to restart. Turning sound off keeps the page and just mutes it, which avoids a needless reload. A test should check that `typeof AudioContext` is undefined while the page is quiet, and that after `SetSound(true)` a second start follows and `AudioContext` is a function. It should also confirm that muting still works both ways.